Command IDs are scattered and duplicated across the plcviews code and its tests. The watch list header defines its own copies of the edit IDs (ID_EDIT_COPY_CMD and friends) and ID_WATCH_HEX_DISPLAY. The hex editor keeps a private enum with names like ID_COPY and ID_READ_ONLY. Several tests pass bare numbers such as 33856, 37405 or 57634. Two views can silently disagree on an ID, and the tests are hard to read. The views and tests should all use the project-wide, shared command identifiers, with no local copies or magic numbers.

Right now each view carries its own command numbers. The watch list header declares ID_WATCH_HEX_DISPLAY and ID_EDIT_COPY_CMD, ID_EDIT_CUT_CMD and ID_EDIT_PASTE_CMD as constexprs, and CWatchListCtrl maps and dispatches on those. The hex editor has an anonymous-namespace enum for its hex, edit, read-only and keyboard-selection IDs. The tests go further and hard-code literals like 37405, 57634 and 33856. The values agree today, and that is exactly the fragility: nothing ties 57634 in the hex view to 57634 in the watch list.

The shared res/CommandIds.h header is the natural single source. I'll include it where needed and delete the local definitions. I'll rename call sites to the shared names: ID_EDIT_COPY/CUT/PASTE, ID_EDIT_CLEAR for the old delete, ID_EDIT_SELECT_ALL, ID_EDIT_UNDO, ID_EDT_READ_ONLY, and ID_EDT_TOGGLE_KEYBOARD_SELECTION for the keyboard-selection toggle. I'd rather not keep the _CMD aliases as thin wrappers, because aliases just reintroduce the duplication under another name. Before deleting the local definitions, I need to confirm that the shared header carries matching values for each of them, ID_WATCH_HEX_DISPLAY and the hex BPR range included. Any mismatch would quietly change which command a menu item fires.

Collisions are the main risk. The old constants lived at namespace scope in a header, so removing them may expose conflicts or leave other includers relying on them. I'll grep for ID_EDIT_*_CMD and the old hex enum names across the project. The hex test still uses 40019 directly for the bytes-per-row radio. That is a point inside the range rather than a named command, so I'll leave it alone. The keyboard paths in keyPressEvent must switch along with the mappings, or Ctrl+C would dispatch an ID nobody handles.

The tests should keep their current behaviour and only spell the IDs by name. In the watch tests, paste, copy and cut go through List()->ExecuteCommand with the shared names, and ID_PROJECT_SETTINGS must still come back unhandled by the view. In the hex tests, read-only toggling and the copy, cut, clear, select-all, undo and paste enable rules should keep passing with the named IDs. That pins down that the renamed mappings resolve to the same handlers.